The widget extension's headers and sources no longer match the project's formatting rules. Include blocks are ordered inconsistently, and some lines run past the column limit. The files should be brought in line with the formatter's output so that formatting checks pass and future changes show only real edits.

In this header the opening comment runs past the column limit. The include block lists the "platform/ui" headers before the "QuilloryWidgetExtension" ones, which is not the case-sensitive ASCII order the formatter expects: uppercase "B" and "Q" sort before lowercase "p". I wrap the comment so that "by." moves to its own line. I sort the includes so that "BrandRecord" comes first, then the "QuilloryWidgetExtension" headers, then "platform/ui". This is purely cosmetic. The family table in the comment and all declarations stay untouched, so behaviour cannot change.

The same reordering and rewrapping applies to the sibling widget headers and sources, and to the test file. In the test file, boost/json.hpp also moves after algorithm. One real cleanup rides along: SingleCardWidgetView::circularContent ignores its environment argument, which it casts to void. So I drop the parameter and update its call in body. No new test is needed. The existing widget view tests should pass unchanged, and a formatter run should then report no differences.